Comparison handlers take the comparison mode as a bare int32_t, and callers test magic numbers such as 2 and 12. This is easy to get wrong and hard to read. Comparison modes should be a named, typed set. The small per-type cell constructors should also be inline in their headers so callers avoid out-of-line calls.

In this tuple file, compare takes an unnamed int32_t mode that it ignores. It returns -2 when b is not a tuple and otherwise walks max(length(a), length(b)) positions. Elsewhere, integer and char compare check op == 2 || op == 12, and literal_code returns raw 10 and 11. I am moving all of these onto the Comparison enum, so the tuple signature changes to an unnamed Comparison parameter and the body stays as it is. Any dispatch table that stores these handlers must accept the new type. That still needs a look, along with any caller that still passes plain ints.

The tuple make_at, which is just cell::make plus set_length, moves into the header as an inline. There it gains an assert that length is between 0 and max_length, so I delete the out-of-line copy here to avoid a duplicate definition. The same pattern applies to integer, char, handle, triple and image. A test should pin down that tuples compare exactly as before and that the strict and find modes still reject mismatched types.